When the adjustment generation gives a line to an account that takes no postings, such as a title, that line is dropped silently and the window can still store the incomplete result. The operator should be told which accounts were refused, in the same words the save uses, and such a generation should not be storable.

Today the window keeps only how the last generation read the data (LecturaGeneracion) and why it ended (FinGeneracion), and only a complete run may be stored. The generation object now exposes Rechazos(): each dropped account is worded as the save words it, for example "Cuenta X: La Cuenta debe ser imputable". Its Resultado::Grabable() also requires that list to be empty. The window has nowhere to hold that list between generating and saving. I am adding a QStringList, RechazosGeneracion, beside FinGeneracion, so the save check can refuse the same way a headless run does. I am not re-deriving the list from the lines shown, because the dropped lines are no longer among them.

I also keep MensajeRechazado, the message of the last field refused, whether or not it was shown. A check can then compare its result against the exact text the operator would see. The header needs <QStringList>. The list has to be cleared at the start of each generation, so a later clean run is not blocked by stale rejections. Tests should pin down three things. A title account in the lines blocks the save. The message matches the save's wording. A second clean generation saves normally.